After a backup is saved or restored in the backup window, the keyboard is lost. The Alt shortcuts, such as Alt+N to start again or Alt+C to cancel, do nothing until the user clicks the window. The keyboard should land on "&Cancelar" of the active window so those keys work at once.

Today GuardarBackUp ends by painting CmdCancelar yellow and giving it focus, once the busy state is over and the messages are shown. AbrirBackUp does neither: after "Back Up Abierto." and the success message it only goes on to the re-read handling. The window was disabled while busy, so it lost its focus. Even after a save, setFocus alone is probably not enough, because the window that holds the focus may not be the active one once the progress window and the message boxes have closed. A key sent with no active window goes nowhere. So I am pulling the ending of a save into one TecladoEnCancelar, used by both paths. It paints, sets the focus and then calls TraerAlFrente so the window is active again. In AbrirBackUp it runs right after the success message and before any further notice about the user, so focus returns before those boxes.

The window can live inside the MDI work area, so the test should open it there and work it with the keyboard alone. After the restore, it checks that CmdCancelar has focus, that the active window is the MDI, and that the button is yellow. Then Alt+N must fire CmdNuevo and Alt+C must lock the window. Cleanup has to delete the MDI instance.